The line-count footer duplicates the per-product totals query (product, count, quantities, amounts, grouped by product) that grouped pages already share, differing only in using SUM of lines for the count. All footers should come from one query shape so their columns and grouping cannot drift apart.

Today perProduct always wraps its argument in COUNT(DISTINCT …), so the only way to count rows per product is a distinct count over a key or period expression. When there is no key, a caller passes "1" into that wrapper. The line-count footer in footerFromTotals needs N to be SUM(t.LINES), which does not fit the wrapper. So it builds its own totalsRows call with the same columns and its own groupBy on t.SP. That is a second copy of the column list and the grouping.

I will have perProduct take the whole aggregate for N instead of a column to be counted. A small helper, rowsPerProduct, builds the count for grouped pages: COUNT(DISTINCT key), or the constant "1" when the key is empty. Note that this changes the no-key case from COUNT(DISTINCT 1) to a literal 1, which is still 1 per product row. The counts and sales callers switch to the helper. footerFromTotals passes SUM(t.LINES) and can keep the result as a const reference. The header comment needs rewording. A test should check that each footer keeps the same N as before, including the case with no key.